When the export folder holds symbolic links at the temporary ".tmp" names the writers use, the export today just removes them: after the export, nothing stands at those names. That destroys something in the user's folder that the program did not make. The wanted result: whatever stands at a temporary name is asked about and set aside with its pass like any earlier file. Afterwards each link is back, still pointing where it pointed, and the export itself is still whole.

The hostile-folder test puts links at the temporary names of the mixdown, a clip, an essence and the session, each pointing to a victim file outside. It then asserts that the outside tree is unchanged, that the export matches the reference, and that nothing exists at any temporary name any more. That last check describes the present behaviour: the links are dropped. SetAsideForPass only sets aside the pass's earlier files, so an entry at "<name>.tmp" is never part of the question or the set-aside. The replacement side is getting a way to list those entries and a matching suffix. SetAsideForPass will add them to the agreed list, and set-aside will hand them back afterwards.

In the test I now expect each temporary name to be a symlink again, and read_symlink to give outside + "/victim" + index. Those links now sit in the export folder, so ExportedFiles probably reaches the victims through them, since its entries can start with "../". I drop any entry starting with "../" before comparing against the reference. I keep the check that the outside tree has the same bytes. That way a writer that follows a link shows up there, not hidden behind the filter.

I considered refusing the export when links are present. But the question flow already asks about odd entries at the export's names, so treating the temporary names the same way is the consistent choice. The subfolder-link half of the test stays as it is: that pass still fails, and nothing lands where the link points.